In the mixing-functions list (Bus, Talk Condition 1, Talk Condition 2, Source, Output Selector), columns have fixed pixel widths. With larger fonts or scaling, headings can be cut off. Each heading should show in full, and the intended widths should still apply where they are wide enough.

Right now the TMixingFunctionsPage constructor sets ListView13's first four columns to 120 and column 4 to 100 with plain setColumnWidth calls. Nothing checks whether a heading like "Talk Condition 1" or "Output Selector" fits in that width, so the header probably elides text once the font metrics grow. The same hard-coded pattern appears in the logic, potentiometer, link, output-routing, monitor and global-pool lists. I would rather not patch widths page by page.

So I'm routing all of these through one shared helper, controls::fitColumns in controls/wholeheadings.h. It takes the intended widths and probably widens any column whose heading needs more room. Here the widths stay {120, 120, 120, 120, 100} and no extra arguments are needed, unlike the logic list's stretch variants. A test should set a large header font on ListView13 and check that every section is at least as wide as its heading text. With the default font, it should check that the given widths are kept.